Loading the per-movie rating files allocates a fresh string for every file, so each read faults in new memory one file after another. Reading all the movies should reuse memory across files, so that loading is faster and produces exactly the same ratings as before.

Today, read_blocks runs parallel_for over movies 1 to rl::full_movies. For each listed movie not above a movie that failed, it makes a local std::string raw, fills it with read_whole_file, and parses it into blocks[m]. Each iteration therefore starts with an empty string that has to grow to the size of the file. Across many files this means repeated allocation and page faults on fresh memory. The lambda's third argument is the worker index, and it is unused at the moment. I plan to size one string per worker with rl::worker_count(), index it by that worker, and let each string keep its capacity between files.

The other reader will use a thread_local string instead. Here, explicit buffers tied to the worker index are clearer, and they are freed when the function returns. This depends on the worker index always being below worker_count(), which I need to check. It also depends on read_whole_file replacing the contents rather than appending, and clearing the buffer when a file cannot be read, so stale bytes are never parsed. I should confirm both. A test should check that the parsed ratings are identical to the old path, including for an unreadable file that sits between readable ones.